The record test table, shared by the record tests, the fuzzer and the bench, has grown hooks that few or no tests use: dealing chosen cards to each seat, dropping the bidding model, and keeping copies of pending-game records and show-control updates. The tests that needed them are being retired. I want the table trimmed back to what the remaining users need, so it stays small and easy to follow. Seeded deals must still give the same hands for the same seed.

Today Deal shuffles the card codes with a seeded mt19937, splits the first 32 into four groups of eight by index, and hands them to DealCodes. DealCodes clears the hands, resets the tricks, returns the dealt cards, and lets each seat's hand take its listed slots. The frame and view overrides also record state. KeepPendingGame copies the record into m_pending and sets m_bPending. UpdateShowControl appends the place to m_showUpdates. ResetForApply clears all of these. DropBidding resets the bidding model from outside. Only the declarations test deals explicit codes, and it is going away with the bidding-state round-trip test. Probably nothing else reads the recorded pending game or show updates, but I still need to check the fuzzer and bench for any use of DealCodes, DropBidding, m_pending, m_bPending or m_showUpdates before I remove them.

I'll fold the dealing back into Deal. Seat s takes codes[(s-1)*8 + i] for i from 0 to 7, which is the same split as the i/8 grouping, so each seed gives the same hands as before. UpdateShowControl and KeepPendingGame become empty overrides, since the interfaces still require them. ResetForApply then clears only what is left, including m_bidding and m_chat. The file comments get shorter to match. The test file also loses its includes for cards and declarations. The existing seeded round-trip and partnership tests should pass unchanged, and that is what shows the deal is still the same for each seed.